Old AVI files compressed with Microsoft RLE or with 8-bit Microsoft Video 1 are common in older multimedia titles, but nothing checks that our players handle them. The existing video tests build their clips with the ffmpeg program, and ffmpeg cannot write either codec. A regression in these decoders, or in how their palettes are applied, would therefore go unnoticed. We want coverage showing that such files open in both the SDL and the headless backends, report the right length, decode every frame with none lost or invented, and show correct colours across the whole picture.

The existing tests in this file make their videos through makeVideo, which passes codec options to ffmpeg. That works for cinepak and similar codecs. For Microsoft RLE and 8-bit Video 1 it is no help, because ffmpeg cannot encode them. I need another way to produce these files. I could check binary AVIs into the tree, but a small Python generator that writes known frames is easier to read and change. The test runs it into the test folder with std::system and skips with GTEST_SKIP when python3 is missing, rather than failing. The build has to pass the script's path into the test as a compile definition, so the CMake side also needs a look.

The content has to make errors visible. I use bright bars 16 pixels wide on black, shifting 4 pixels per frame. Both codecs rely on a palette, and RLE also uses delta-style runs, so a missing palette entry or a dropped frame would show up as a wrong colour or a wrong bar position. After ten frames the bars have moved 36 pixels. That makes columns 0 to 11 bright and 12 to 27 dark, so the next bright bar starts at 28. I sample red at x 4 for the bright value 200 and at x 20 for black. I also sample at x 36 near the top row, to catch bars that stop short of the full height.

For each file the test opens it in both the SDL interpreter and the headless one and expects "1000" from Status length in each. It plays to the end and requires framesDecoded to be exactly 10. It then checks that the last visible frame is 160 wide before reading pixels, and closes both devices so the same alias can be reused for the second file.